Once the forecast is loaded at start-up, the program never loads it again while it stays open, and it never checks for weather alerts. A listener who leaves it running hears an ever older forecast and misses new warnings. It should keep the forecast and the alerts current on its own while it runs.

Today the Qt window only drives the events the form already knows. The activation deadline calls Form_Activate, and the precise holder timer calls Holder_Timer. Nothing ticks periodically, so Form1 has no chance to see that a refresh or an alerts check is due. The form is getting a refresh schedule, background loading and alert announcements, and those need a steady heartbeat from the window. I am giving the window a third QTimer, refresher_, which calls handler_->Refresher_Timer() on every timeout. It starts in the constructor with a 15-second interval in kRefresherIntervalMs. I am not starting a timer per job at each due time, because the form's schedule decides what is due, and a coarse tick keeps the window dumb. The cost is that a load can wait up to one interval past its due time, so the constant's comment says so.

Refresher_Timer gets an empty default in WindowEvents, so other handlers need no change. The tick is guarded by handler_ being set, the same way the activation lambda is. The test rig calls Refresher_Timer directly after moving its clock. Tests should pin down that nothing loads before the schedule is due and that exactly one background job runs per due tick.